The sources no longer match the formatting the project wants. Short `switch` cases are spread over several lines. Some statements run past the line limit while others are wrapped early. Comment columns drift, and the same constructs are laid out differently from file to file. The goal is for the runtime type-information code, the readers and the shared header to look as the project's formatter would produce them, so that running it changes nothing. Behaviour must stay exactly as it is, and future diffs should show only real edits, not layout churn.

Today `GetPropValueText` puts each `case` label on one line and its `return` on the next. It dispatches on `t->Kind` and returns text for integers, chars, enumerations, sets, floats, the three string kinds, classes and methods, with an empty string as the default. `TReader::ReadFloat`, `ReadString`, `ReadPropValue` and `TKReader::ReadPropValue` use the same stretched style. Other spots are wrapped inconsistently. The `Trim(...)` line in `StringToSet` overruns the limit. The `TypeInfoTTypeKinds` initializer nests the enum-name string under an arbitrary indent. `DefineBinaryProperty` is split across two lines without needing to be. None of this is a bug. The code simply doesn't match the current formatter settings, which probably allow short case labels on one line and use a wider column limit.

I'm not going to hand-edit these spots. I'll run the formatter over the affected files and accept what it produces, since that is the only way to make later runs a no-op. Any place I reformat by taste would just be undone the next time someone formats. The side effects are unusual but acceptable. `TTypeKind` goes to one enumerator per line. Short template bodies such as `Is()` and `Cast()` get expanded. Trailing comments in `TTypeInfo`, `TMethod` and `TClassInfo` get realigned.

The edge cases are all about not changing meaning. `TTypeKind` must keep the same enumerators in the same order, because the header says the kinds follow Delphi 3's numbering and `TypeKindBit` depends on that. For the same reason, the literal name list passed to `MakeEnumTypeInfo` must stay identical, apart from where it sits, so `GetEnumName` still maps indices correctly. Merging case labels onto single lines must keep every `break` and every fall-through group intact: `tkString`/`tkLString`/`tkWString` in both readers, and the `vaNull`/`vaFalse`/`vaTrue`/`vaNil` group in `SkipValue`. The `if`/`else` inside the `tkInteger` lambda in `TKReader` keeps its trailing comment on the `if` branch, and its two branches still call `ReadIdent` or `ReadInt64` exactly as before. The empty loop body in `SkipSetBody` is equivalent whether it is written on one line or three.

Nothing else needs to change beyond any other files the formatter touches. No test should need editing. The existing tests for property text, set parsing and stream reading should pass unchanged, which pins down that behaviour is the same. The useful extra check is that running the formatter over the tree afterwards produces no changes. If there is a CI format check, it should now pass on these files.